When a locale's currency code is one ICU rejects, building the locale's formatting rules goes wrong. The error lands in the shared status, and the currency formatter may end up unusable. Monetary or number separators can also come out with an empty decimal sign. Parsing should still work for such locales: fall back to plain number formatting and always keep a usable decimal separator.

Right now LocaleRules builds its currency formatter by calling standard.unit with an icu::CurrencyUnit made from the locale's code. It passes the same status that the rest of the constructor uses. If ICU refuses the code, that failure sticks in the shared status. The currency formatter is probably in an error state, and any later step that checks status could misread it. I want a separate UErrorCode just for this call, and on failure I fall back to the standard formatter. That matches what the code already does for locales that have no currency. I don't reuse the probe pattern used for the accounting form, because here failure has to replace the formatter, not just be noted.

The second case comes after separatorsOf fills number and monetary. If either of them ends up with an empty decimal, I put in the locale's kDecimalSeparatorSymbol so the reader always knows a decimal sign. Tests should cover two cases. A locale with an invalid currency code should give the same monetary separators as its number separators. Neither set should ever have an empty decimal.